The live page server should refuse oversized requests without reading them to the end. A request whose headers, each within the line limit, add up to more than a connection may send must not be served. A huge POST body must not be read fully. A rejected POST should name the path it hit. `--http 8080` should mean loopback port 8080.

Today the test posts a 100000-byte body to /state.json and only checks for a 4xx-or-worse status. That does not show whether the server read the whole body first. It also never sends many header lines that each fit the line limit but together exceed a sane total, so it cannot tell whether they are refused. I want the server to refuse a request once its total input passes a per-connection budget. It should stop reading there instead of draining the body. I also want a rejected method to name the path in its error text. The server-side limit still needs a look where requests are parsed.

The test should pin three cases. A small 1000-byte POST gets a status of 400 or above and a body containing "/state.json". A 1000000-byte POST either fails outright or gets 400 or above, since the server may reset the connection while the client is still writing. A raw request with 100 fill headers of about 1000 bytes each must not come back as "HTTP/1.1 200 OK". The options test also changes: a bare "8080" now parses to 127.0.0.1:8080, while ":8080" is an error.